The four typed-array readers in BerReader (doubles, int32s, int64s and bytes) each repeat the same steps. Each reads a primitive element of its own identifier, checks that the caller's count is non-negative and that the element length equals the count times the element width, then fills the vector with a byte-order fix. Because the check is copied four times with a hard-coded width each time, a typo in one copy could go unnoticed. I want this logic kept in one place so the four readers cannot drift apart, with their behaviour and error codes unchanged.

Today, doubles, int32s, int64s and bytes each call primitive with their own identifier (kDoubleArray, kInt32Array, kInt64Array, kByteArray) to get a length. Each returns any nonzero status from that call unchanged. Each then rejects a negative count or a length that does not equal the count times the element width, returning kUninterpretable. Finally each calls fill with the count and a lambda that byte-swaps each element, except bytes, whose lambda does nothing. The widths are literals: 8 for doubles and int64s, 4 for int32s, and no multiplier for bytes. Only the lambda and the identifier really differ between the four.

I will add a private template on BerReader, declared next to fill in the header with a short comment. It takes the identifier, the output vector, the claimed count and the fix, and does the primitive call, the check and the fill. The width comes from sizeof(T), which ties it to the vector's element type instead of a number retyped by hand. The four public readers each become a single call that passes their identifier and their existing lambda. A macro or a base function taking the width as a parameter would also remove the copies, but a width parameter could still disagree with T. A template method also matches how fill is already written.

I need to check that behaviour does not move. sizeof(double) and sizeof(int64_t) are 8, sizeof(char) is 1, and sizeof(int) is 4 on the platforms this probably targets, since the int32s lambda already assumes a 32-bit int by using __builtin_bswap32. The negative-count guard runs before the cast, so a negative claim still gives kUninterpretable and never reaches fill. The overflow behaviour of count times the width is unchanged, because the multiplication is still done in uint64_t. The template lives in the implementation file and is only used there, so defining it after fill and before its callers is enough.

Tests should pin down the following for each of the four readers. A matching length decodes the values in the right byte order. A length that is off by one element, or by one byte, returns kUninterpretable. A negative count returns kUninterpretable. An element with the wrong identifier still produces the same error that primitive gives today.